Opening a file for reading hangs forever when the named path is a FIFO, because the open call blocks until some writer appears. Reading such a path, or a device, should fail at once with a clear "not a regular file" error.

Today OpenFile calls ::open with just the access flags, then uses fstat to reject directories. On a FIFO opened read-only, the open itself blocks until another process opens the write end, so the fstat check is never reached. Checking with stat before the open would leave a window between the check and the open, so I'd rather open with O_NONBLOCK. A FIFO then opens at once, and I can fstat the descriptor I actually hold. If the call is not creating a file and the target is not S_ISREG, I close the descriptor and throw the new EFOpenError::NotAFile. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and locking behave as they did before.

Directories keep their EISDIR error because that check still comes first. When creating, non-regular targets are still allowed. A test should open a mkfifo path for reading, expect NotAFile to be thrown promptly instead of hanging, and check that regular files still read and lock normally.